Menus with long item text are described wrongly. Accessibility descriptions of pop-up menus and of a window's menu bar read each item's text into a fixed-size buffer, so a longer text is cut off. The accessible name comes out short, and a shortcut after a tab near the end can disappear from the key binding entirely. Item text should be read in full, whatever its length, while type, state and sub-menu information still come through as before. Both the pop-up menu and the menu bar descriptions should behave the same way.

Right now `DescribeMenuWindow` and `AddMenuBar` each fill a `MENUITEMINFOW` with MIIM_FTYPE, MIIM_STATE, MIIM_SUBMENU and MIIM_STRING. Each points `dwTypeData` at a zeroed 256-character `Char` array on the stack and calls `GetMenuItemInfoW` by position. Whatever fits lands in `text`, and anything past the buffer is lost. The pop-up path then hands `text` to `SplitMenuText`, so a truncated string can lose the tab and the shortcut after it. The keys end up empty and the name ragged. The menu bar path builds a `String` from the same truncated buffer.

I could just enlarge the buffer, but that only moves the limit. `GetMenuItemInfoW` already supports asking for the length first. If I pass MIIM_STRING with `dwTypeData` null, it reports the text's length in `cch`, not counting the terminator. A second call with a buffer of `cch + 1` then gets the whole text. Since both call sites duplicate the same block, I want one helper that does this two-step read and returns plain fields. That helper is `ReadMenuItem`, filling a `TMenuItemRead` with `Text`, `Type`, `State` and `HasSubMenu`. It is declared in the shared header next to `SplitMenuText`, and both callers switch to it. The first call also yields `fType`, `fState` and `hSubMenu`, so the second call only needs MIIM_STRING.

For the buffer I size `item.Text` to `cch` characters and pass `Text.data()` with `cch` set to the size plus one. This relies on the string keeping a writable terminator slot after its last character, which `assign(mi.cch, u'\0')` provides. After the second call, `cch` holds the number of characters actually copied, so I resize to that. That handles the text getting shorter between the two calls. If it grew instead, the system truncates to the buffer I gave, which is no worse than today.

There are a few edge cases. When `cch` is zero, as for a separator or an item without text, I skip the second call and leave `Text` empty. Separators still have to be told apart by `Type & MFT_SEPARATOR`, exactly as now. If either call fails, the helper returns false and the caller skips the item with `continue`, matching the current handling of a failed read. The callers keep their logic unchanged: the MFS_CHECKED, MFS_DISABLED and MFS_HILITE tests, the sub-menu popup state, bounds and actions. Only the field names differ.

A test should build a menu whose item text runs well past 256 characters and end it with a tab and a shortcut. In the pop-up description, that item's name should be the whole label and its key binding the shortcut. In the menu bar description, the item's text should come through in full. It should also cover an empty-text item and a separator, which must give empty text without failing the read. It should check that a disabled, checked or sub-menu item still reports those states after the move to the helper.